The demo service cannot serve arbitrary files, so there is no way to benchmark the downloader or other tools against plain, unguarded file downloads from it. I want a startup option that names a local folder whose files are served at /static/. If the named folder does not exist, the service should refuse to start and say so clearly.

Today parseOptions registers port, data, cache, update, account, ttl and the demo lesson length, plus the fault keys, and copies their values into ServiceOptions. Nothing in it names a folder of plain files. I add a "static" option that takes a dir argument and include it in the same addOptions call. When it is set, I check it with QFileInfo. If isDir() is false I report it through fail() as "--static: no folder …" and return false, like the other bad-option paths. If it is a folder, I store canonicalFilePath() in options->staticDir, so the server compares request paths against a resolved root rather than a relative or symlinked one. When the option is absent, staticDir stays empty, and that means "no static route".

Elsewhere, ServiceOptions needs the staticDir field, and the server registers /static/ plus tuned keep-alive and nodelay settings only when staticDir is non-empty. A test should cover three cases. A missing folder makes parsing fail with that message. A real folder yields its canonical path, even when given relatively. Omitting the flag leaves staticDir empty.